The JACK server-gone test helper can only run one scenario: it sends on a single output port and always expects the server to come back. That leaves two failures untested. The JACK transport can end the whole process when the server disappears mid-request, and requests from several threads at once can get mixed together. I want the helper to also run several threads that keep opening, connecting, using and closing JACK ports while the server stops and restarts, and to end cleanly when told. I also want the existing send scenario to be able to finish without a restart. Then these failures can be reproduced and guarded against.

Today the helper takes one argument, a message count. It watches the ports, opens a virtual output port and queues that many 6,144-byte SysEx messages. After "gone" on standard input, it flushes and reports. After that it insists on reading "back", and `readLine` only returns whether the line matched the expected word. A test that stops the server and never restarts it therefore cannot end the helper except as a failure with "expected \"back\"".

The transport work alongside this adds two things. One keeps SIGPIPE off threads while they talk to the server; libjack writes to the server's socket, and a server that has just gone would otherwise end the process. The other adds a lock around each request made through the open client, because libjack writes a request to the client's single channel in pieces and does not keep two threads apart. The current helper cannot catch either problem. It uses one thread and one port, and it sends over the port but never registers or connects ports at the moment the server goes. I need a scenario where several threads make requests concurrently and keep making them across the server stopping and returning.

I'll turn the single program into two subcommands instead of adding a second binary. The build and test setup stays as it is, and the helpers the two share stay in one place. The old behaviour becomes `send <messages>`. The new mode has three threads, each looping until told to stop. Each pass opens a virtual input port with a no-op handler, then opens an output port connected to that input through `TMIDIPortList::identity` and `in.portName()`. It sends 20 messages, flushes with a 200 ms wait, and closes both when the objects go out of scope. Each thread uses a different message length (100 + 1000·t) so the buffers are not identical. Opening and connecting is exactly the kind of request the new lock has to keep apart. If either open fails, because no server answers, the thread sleeps 50 ms and tries again, so it keeps hammering while the server is down. Each successful pair prints "opened" under a mutex, so lines from different threads don't interleave on stdout. A test can then see both activity before the stop and recovery after the restart.

The churn mode ends when standard input ends, rather than on a particular word. The test just closes the pipe, and the helper sets the atomic stop flag, joins the threads and prints "end". If the process died from SIGPIPE, "end" would never appear and the exit status would not be 0. That gap is the signal the test reads.

For the send mode, `readLine` should return the line itself, with an empty string at end of input, so the caller can branch. After the flush report, "end" returns 0 and "back" continues as before. Anything else fails with "expected \"back\" or \"end\"". The repeated SysEx construction moves into a `sysEx(length)` helper. Argument parsing moves to `app.arguments()`: `send` needs exactly one further argument that parses as a positive integer, `churn` needs none, and anything else prints the combined usage. Every existing test that runs the helper with a bare count probably needs updating to pass `send` first, and that still needs checking.

The tests should pin down several things. In churn mode, "opened" appears while the server runs, the process survives the server stopping, "opened" appears again after a same-named server starts, and closing stdin yields "end" with exit 0. In send mode, "end" after "gone" exits 0 without waiting for a restart, and the existing flush and "again" checks still hold under the new `send` argument.